Today fwbinspect checks images one at a time: a single image's chains and tables, one image against what fwbforge2 would write, two images against each other, or an update-data file on its own. A batch directory that comes with a manifest.json has no single check that covers all of it. Someone who wants the whole batch confirmed has to script many separate runs and put the results together. I want one fwbinspect invocation that takes the manifest and checks the batch against it. It should optionally take an update-data file and a directory to resolve base images from, and it should report in text or JSON like the other modes.

The command line in this file allows exactly one mode. `mode_refusal` adds up `updateData`, `expect`, `diff` and `extract` and refuses when more than one is present. After that come the pairing rules: `--base` needs `--expect`, `--blobs` goes only with bare images, and `--update-data` and `--diff` take no positional images. `run` then dispatches to the mode. Nothing here can take a batch, so I'm adding a fifth mode, `--manifest`, with one value. Alongside it comes `--base-dir`, also with one value, which names where base images are found. Both go into `kOptions`, into the usage text, and into `Request` as optional strings filled in by `parse`.

The option that takes the most care is `--update-data`. On its own it is a mode: it checks a file. With `--manifest` it names the update data the batch is held against. I could add a separate flag for that meaning, but the user is naming the same kind of file, and a second flag for the same file would be confusing. So I'm computing `checksUpdateData` as "updateData and not manifest", and only that counts toward the mode total. The total now includes `manifest`, and the exclusion message lists all five options. `run` has to test `manifest` before `updateData`. Otherwise a manifest run that also names update data would fall through to `check_update_data_file`.

`--base-dir` only means something for a manifest run, so it gets its own refusal, "--base-dir goes with --manifest", in the same style as the `--base` rule. I'm keeping `--base-dir` apart from `--base`. `--base` names one base image for `--expect`. A batch probably needs a directory to resolve many base images from, and reusing `--base` would tie two different meanings to one option. The positional-image check gains `request.manifest`, so a stray image argument is refused as an unexpected argument. `--blobs` with `--manifest` is already refused, because `modes > 0`.

The batch check itself, `check_batch`, lives in a new `app/manifest_gate.h`. It takes the manifest path, the optional update data, the optional base dir and the json flag as one aggregate. It will need the expect machinery to build expected images for each entry. That is why the neighbouring code now has `expected_from` split out of `expect_parts`, and `refusal_text` and `compare_with_expected` moved out of the anonymous namespace. `compare_with_expected` no longer needs the request, because the image name now comes from `report.image`. `difference_text` and `differences_json` are made public so a batch report can name differences the same way the other reports do. How `check_batch` uses these, and what exit codes it returns, still needs a look when I write it.

Edge cases at the parse level: `--manifest` given together with `--expect`, `--diff` or `--extract` must be refused. `--update-data` alone must still behave exactly as before. `--update-data` with `--manifest` must not count as two modes. `--base-dir` without `--manifest` gets the specific refusal above, not a silent ignore.

Tests should cover these cases. `--manifest M` alone, `--manifest M --update-data F`, and `--manifest M --base-dir D --json` are accepted and reach the batch check. `--manifest M --expect X` reports the five-way exclusion. `--base-dir D` alone and `--base-dir D --update-data F` give "--base-dir goes with --manifest". `--manifest M IMAGE` gives "unexpected argument IMAGE". `--update-data F` on its own still runs the single-file check. The usage text lists the new line.